The first picture shown at startup is a JPEG decoded on a single thread, even though nothing else is decoding yet and the other worker's core sits idle. Decoding it faster by splitting its scan across two threads would put the opening picture on screen sooner.

Today EarlyPicture::decode computes the covering size for the screen and calls decodeJpegAtDecoderScale with the file, the turned size and the cancel flag, so the decode runs whole on one thread. The split decode path already exists for JPEGs, and decodePicture and decodeUpright now carry a JpegSplit value down to decodeJpegScaled. The early picture is the one case where I know for certain that no other decode competes for the second core, so I pass JpegSplit{true} here instead of deciding by scan size alone. I do not change the default for other callers.

Forcing the split makes the second thread's starting point land anywhere in the scan. JpegScanAhead::run, after a guess that cannot be right, has to skip one bit before guessing again, otherwise it restarts at the same place. A test should split at every percentage from 1 to 99, check that the split is taken, and check that the pixels match the plain decode.